Export has no way to write a font back out. Import can now turn a BDF font into a font set, but once that set has been edited, export only writes it as the editor's frame texts or as a device's bytes. Users need two things. One is the whole font as a BDF file again, for X11's tools. The other is C source for a display library's setFont, meaning a bitmap array, a glyph array and a GFXfont. Both should be asked for with `--font bdf` or `--font gfx`, take `--name`, `-o` and `--append`, and clearly refuse pictures and options that make no sense for a whole font.

Today export takes its options through readExportOptions, which hands off to readFormatOptions for the format or the layout. exportPicture then loads each operand. A picture goes to the editor's text or layout bytes. A set file goes to exportSet, which writes its frames. Nothing treats a set as a font with glyph metrics, so what import's BDF support creates can only come back out frame by frame. I want a separate mode that writes the set as one font text in a named form.

I'll add `--font` as a valued option and keep `--name`, `-o` and `--append` working with it, since those only pick the name and where the text goes. The forms themselves, meaning the check that a form is known, the list to show when it isn't, and the text writer, belong to a shared font module (cli/Fonts.h). The import side needs the same module, so export shouldn't own them. I'll call isFontForm, use kFontForms in the message, and call fontText.

The checks go at the top of readExportOptions, before readFormatOptions runs. An unknown form is reported as a usage problem that lists the known forms. Options that shape a picture's text or cut a region make no sense for a whole font. I'll list the valued ones (--format, --syntax, --base, --box, --frame) in one small table and test them with std::any_of. anyLayoutOption covers the layout options, and the --preview and --align flags are checked too. I considered silently ignoring these options, but a user who passes --box surely expects it to do something, so refusing is better.

The dispatch sits inside exportPicture, after the operand is loaded and before the picture and set branches. At that point `picture` already says what the file held, and loading errors are already handled, including "-" for standard input. The alternative is a separate command or a separate loop for fonts. That would duplicate loading, -o/--append handling and status handling for no gain. exportFont builds the text from exporting.set. The name it uses is --name if given, else the set's own setName, and shownName(operand) goes to fontText for its messages.

For edge cases, a picture operand is refused with "it is a picture." Like any other refusal of one operand, this sets status to kRefused and lets the remaining operands go on. A problem from fontText, probably a set whose frames aren't a usable font, is handled the same way. A failure while adding to the output is different. It returns kRefused at once, as the picture path does, because the destination itself is broken. I'm not sure yet what --mask should do with --font, since it sits in its own option group. That needs a look. Usage and help text get a second synopsis line, the --font description with its conflicts, and a shorter mention in the top-level help, where import's BDF line also belongs.

Tests should pin down several things: the "unknown font form" message for a bad form, and the usage refusal for each conflicting option and for --preview and --align. The picture refusal should come with a non-zero status while a later set in the same run is still written. --name should override the stored name, --append should add after existing bytes, and a set imported from a BDF file should come back through `--font bdf` with its glyphs intact.